A vehicle's actual speed along its heading should come from how far it really moved between the poses the game last received from the physics scene. Today there is no way to learn how much scene time separates those poses. Frames where the scene took no step should keep the previous speed instead of reporting zero or dividing by nothing.

In updateObjects, the poses are copied into the game objects first, and only then do Simulate and GetPhysicsResults run. So the poses copied in one call are the results of the fetch made in the call before. The time that separates two copied poses is therefore the scene time that earlier fetch stepped, not the time of the step about to run. I will note the stepped seconds right after GetPhysicsResults in fetchedStepSeconds. At the start of the next call, just before the scene is stepped again, I will move that value into copiedStepSeconds.

I take the seconds from the scene itself, not from UpdateTime or the dt handed to the vehicles. With fixedTimeStep set, a simulate call may run no substep or several. Step length times the step count that scene->getTiming reports is probably what actually advanced. When nothing ran, the value is 0. The caller, Fahrzeug::getRealSpeed, must then keep its last speed. It also has to store its own position before each move so the displacement matches. A test should drive a tank and check that the measured speed matches its displacement over the stepped time, and that an update with no step leaves the speed unchanged.